Loading a large schedule spends too long filing each periodic entry into the due index and counting it by session type. Most entries allow exactly one minute of one hour, yet each one goes through the full general slot computation in another translation unit. Counting by type is a separate out-of-line call per entry. I want filing and counting to cost less per entry for these common entries. The index must still find exactly the entries that walking every entry finds, at every minute of the day.

Today `DueIndex::add` is only declared in the header and defined elsewhere. It works out an entry's slots the general way: every minute of the day the entry allows, when that is at most kFew; otherwise every minute or every hour; otherwise the slot checked every minute. `JobLists::count_type` is also out of line, with three ifs. For an entry whose `minutes` and `hours` each have exactly one bit set, that general path files one minute-of-day slot. I can compute that slot directly as `kMinuteOfDay + countr_zero(hours) * 60 + countr_zero(minutes)`, tagged with `kLastSlot`. To do that, I move `add` into the header as an inline fast path and rename the general definition to a private `add_slots`. I check a single bit with `x != 0 && (x & (x - 1)) == 0` and need `<bit>` for `std::countr_zero`.

The fast path must never do anything the general one would refuse or handle differently, so it only runs when several things hold. `n` must equal `filed_`, because an out-of-turn entry has to get false from `add_slots`. `filing_` must have spare capacity, so the `push_back` cannot allocate and cannot fail. `counts_` must be non-empty, because the general path probably sizes it on first use. Anything else falls through to `add_slots`, so memory failures and the first entry keep their current handling. I don't try to special-case several minutes or several hours inline. That is what the general code is for, and it would duplicate the kFew logic.

`count_type` becomes inline, adding `delta` or 0 to each total. A type matches at most one constant, so the result is the same as the three ifs. The test should extend the index-versus-walking comparison across all 1440 minutes of one day, so that every single-minute, single-hour entry is seen coming due exactly once through the new path.